Every time a form page is painted, whether to the screen, a PDF or a printer, the renderer lays out every caption of the drawing again. Laying out is slower than drawing, so repeated repaints and multi-page output do the same work over and over. Captions should be laid out once for each device resolution and then reused. Painting at a different resolution must still use lines laid out for that resolution. Separately, the fill colours for the drawing's grounds should be available to other code, not only to the painter inside this file.

Right now paintDrawing scales the rectangles and lines through the painter and places text in device coordinates. For each caption it sets the font, builds a QFontMetricsF against the painter's device, and calls captionLines(caption, painter.device()) to break the text into lines and position them. That call runs on every paint of every caption. It does font measurement and line breaking, which probably costs far more than the drawText calls that follow it. The lines depend only on the caption and on the device's logical resolution, so repeating the work for the same resolution is wasted.

I'll keep the results on the FormDrawing itself, in a mutable map keyed by the pair of logicalDpiX and logicalDpiY. Each value holds one list of CaptionLine per caption. A cache inside the renderer file, say keyed by the drawing's address, would outlive or confuse drawings that get rebuilt. Putting it on the drawing ties its lifetime to the data it describes. It has to be mutable because paintDrawing receives a const FormDrawing. Keying on the resolution pair rather than on the device pointer lets separate writers at the same DPI share the entry. Painting at 300, then 1200, then 300 again reuses the first entry.

When an entry's size doesn't match the number of captions, I clear it and rebuild it. That covers a fresh entry and also a drawing whose captions were changed after caching. It does not catch captions edited in place while the count stays the same, so that needs a look wherever drawings are mutated. The paint loop then walks the captions by index and reads the cached lines, still setting the font and building metrics for the ascent offset.

Because FormDrawing now stores CaptionLine, that struct has to move into the drawing header. The renderer header then includes the drawing header instead of forward-declaring Caption. While in there, I'm turning colourOf into a public groundColour declared in the renderer header, moved out of the anonymous namespace, so other code can match the fills. The test should paint a page at 300, 1200 and 300 DPI through QPdfWriter. After each paint it should check that the entry for that DPI has one list per caption, and that the cached lines equal a fresh captionLines call in both text and rect. At the end it should check that the map holds exactly two entries.